Asking whether a run may write a file currently looks only at permissions. The answer is "yes" even when another run's claim has already refused this run. It is also "yes" when another program holds the file open without sharing writing. A user who checks first is then told the file is writable and fails later. The check should answer "no" in both cases, matching what a write would meet. Runs share reading only. Asking must never create, truncate or otherwise change the file.

Today `may_write` is just `system_calls.access(path, 2) == 0`. `take_claim` sees `ERROR_LOCK_VIOLATION` when another run holds the claim byte and returns false. But nothing remembers that refusal, so a later permission query knows nothing about it. I will add a process-wide `refused_by_a_run` flag, set only in the lock-violation branch. One run writes one file, so a single flag is enough. The holder keeps its claim until it ends, so the refusal never needs clearing. The POSIX side gets the same flag next to its `take_claim`, which keeps the two platforms in step.

For other programs I would rather not guess from attributes. The only honest test is an actual write open, so I probe with `GENERIC_WRITE` and `OPEN_EXISTING`. That disposition neither creates nor truncates the file. The probe shares reading and writing so it disturbs others as little as possible, and I close the handle at once. Only `ERROR_SHARING_VIOLATION` turns the answer into "no". Any other failure leaves the answer to `access`, which has already passed, and the real open will report its own error. The flag and `access` are checked first, so a refused run never opens a write handle at all.

Tests should pin down several cases. After `take_claim` meets a lock violation, `may_write` is false even though `access` succeeds. A probe failing with a sharing violation gives false, and a probe failing with some other error gives true. A successful probe handle is always closed. No call ever asks for a creating or truncating disposition.